Today quorbel-merge can only merge a whole list of files in one run on one machine. That is slow for very large lists. There is no supported way to split the list, merge the parts on different machines, and then concatenate the results into the same bytes a single merge would write. Users need two things. They need to get the title line that the whole merge would write. They also need to merge each part into those exact columns, with their letter case, and leave out the title line. A title in a part that fits none of the columns must be an error.

Right now Merge builds an optional TSourceColumn from the command-line title and the file names. It makes a terminal progress callback and calls StreamMerge with the paths, the progress, and a pointer to the source column. StreamMerge always works the columns out from the files' own title lines and always writes the title line and the rows. The parts of a split list would each settle their own column order and case, so concatenating them does not give the whole merge.

The signature is already getting long, so I am collecting the knobs in a TMergeOptions struct rather than adding more positional parameters to StreamMerge. The struct holds the progress, the source column, the given columns, whether to write the title line, and whether to write rows. Merge reads the given columns with ReadGivenColumns when --columns-from is set. The given line already ends in the source column's title, spelled as the earlier run spelled it. So I use TakeSourceColumn to get that spelling, not the raw argument, which keeps the title row byte-identical. With --columns-only no rows are read, so progress stays empty. The final stderr clear has to test options.progress.

Run must also refuse an output file that is the columns file, the same as for inputs, or the columns file could be clobbered before it is read. Conflicts in the argument parsing need rules against mixing --report, --columns-only and --columns-from. Tests should check that every way of cutting a list, with and without a source column, concatenates to the whole merge byte for byte. They should also check that an unplaceable title is an error.